Loading a document with tens of thousands of materials into the live connection is slow. Most of the time goes to bookkeeping around each material rather than to translating it. The progress meter is updated once per material, and the host repaints its status bar on every update. Every material has its UUID turned into text even when it already has a name. The key table is searched twice for every new record. Loading should scale to very large material tables without these per-material overheads. The materials that get loaded, their names and the meter's overall progress must stay the same.

Right now LoadMaterials calls StatusBarProgressMeterPos for every index in the table. The host repaints its status bar on each move, and our side records the position too, so with tens of thousands of materials this probably costs more than the materials themselves. I'll keep the last whole percent I showed, starting at -1 so the first material always moves the meter. I compute i*100/count in int64_t so the product can't overflow int. Only when that percent changes do I call the meter. Since the loop only runs when count is at least 1, there is no division by zero. The meter then moves about a hundred times instead of count times, and it still covers the same range.

MaterialDisplayName builds uuidText(material->Id()) for every material, but that text is only the name of an unnamed material. I'll build it only when Name().view() is empty and pass an empty string otherwise. This keeps DisplayNameOfText's signature unchanged. I still need to check that it ignores the fallback whenever the name is non-empty.

In AddMaterial, the find followed by a later emplace probes byKeys_ twice for each new material. A single try_emplace with nullptr gives me both the lookup and the reserved slot, and I fill entry->second once the record exists. One thing to check: nothing between the two steps can throw and leave a null entry behind. make_unique could throw, so it's worth confirming that no caller treats a null found value as valid.

The same idea applies to UniqueNames: inserting is the probe, and its set and map are moved onto a pool resource.

A test should load many materials and compare names and keys with the old behaviour. It should also check that the meter's first and last positions are 0 and the last whole percent, with no more than about a hundred calls.